When a plug-in has a command mode running, such as a pick mode, choosing New Scene, Undo or Redo from the host's menus changes the scene underneath it. The mode stays on the stack and keeps acting on nodes that may no longer exist. These menu commands should end any running command mode first, exactly as if the user had left it, and they should do so even when there is nothing to undo or redo. Delete Selection should keep removing a whole character in one undo step. All of this should be testable without opening the main window.

Today `BuildMenus` in the main window wires each command straight to the host. New Scene is a lambda that calls `Host::NewScene()` and then `RedrawViews(0)`. Undo and Redo call `Host::Undo()` and `Host::Redo()`. Delete goes to the member `HostMainWindow::DeleteSelection`, which collects the selected nodes and passes them through `DeletionOrder` to `Host::DeleteNodes`. None of these touch the command-mode stack, so a pushed mode outlives the scene it was picking from. `PluginHost` already has the right tool, `LeaveCommandModes`, which pops until `Host::CommandModes()` is empty with a guard of 64 rounds in case a mode pushes another when it exits. But it sits in an anonymous namespace there, so the window cannot reach it.

I could copy that loop into the window's lambdas. That would give two copies of the guard logic, and the commands would still live inside a `QMainWindow` that the scene tests do not build. Instead I'm moving the commands into a small shared unit of free functions: `NewScene`, `Undo`, `Redo` and `DeleteSelection`, together with the mode-leaving helper. The window's actions become one-line lambdas, `PluginHost` includes the same header, and the private `DeleteSelection` member and its declaration go away. With them goes the window's own need for `SceneWalk.h`. New Scene's redraw and any notifications it sends must carry over.

Edge cases: the mode has to be left even when the undo stack is empty, so leaving cannot depend on the result of `Host::Undo()`. Each pop must call `ExitMode` exactly once. The tests push a counting `PICK_COMMAND` mode and check that Undo, Redo and NewScene each empty the stack, three exits in all. Undo with nothing to undo must leave the node count alone. NewScene must leave zero nodes and send notification 8. For delete, selecting one part of a character plus another node must remove everything, and a single undo must bring all five nodes back.